Other code needs one city's report as a structured JSON value, so it can add members of its own before sending it on. Today the list report can only be produced as finished JSON text for the whole list. Getting one city out means picking that text apart or writing the city's members a second time, and a second copy will drift from the report's format. What is wanted is a way to get one city as a JSON value with exactly the members, nesting and label shape that the list report's JSON gives each city, including null for a missing stored or rule game list.

Right now formatReportJson builds the cities array as text. appendCity opens an ObjectWriter on the output string and writes name, the numbers, advances, supply and demand. It hands labels to appendLabelsJson and the game to appendGame. appendGame opens nested ObjectWriters on the string that key() returns. Every step appends characters to a std::string, so nothing here can hand back a city as a value that a caller could extend.

I could run the city through the text writer and parse the result with nlohmann::json::parse. That formats and parses every time, and it hides the shared shape behind a round trip. I could also write a second cityReportJson that assigns the same members by hand. That copy would break the first time someone adds a field to one path and not the other. So I make the walk over a city generic instead. writeCity, writeGame and writeLists become templates over an Object type. They only call number, optionalNumber, boolean, null, text, texts, numbers, labels and object. The text path keeps ObjectWriter. A new JsonBuilder has the same methods and fills an nlohmann::json in place, so both outputs come from one description of a city.

To make that work, ObjectWriter needs three more methods. text wraps appendJsonString. labels wraps appendLabelsJson. object takes a name and a callable, opens an inner ObjectWriter on key(name) and lets the callable fill it; the inner writer probably closes its brace when it goes out of scope. With these, the old explicit nesting, such as ObjectWriter stored(object.key("stored")), becomes object.object("stored", ...). The same call then works for both writers. JsonBuilder::object does the same thing on the member reference, and its constructor sets the target to an empty object. That way a nested object with no members still comes out as {}.

Labels are the awkward part. The text path calls appendLabelsJson, and the builder must produce the same shape. The builder writes each side's score texts under kScoreLabelNames. Then, for each line in kResultLines and each side, it writes that side's text under line.names. It reads the text through line.text, the member pointer on SideLabels. This shape now lives in two places, so I leave a comment saying it mirrors appendLabelsJson, and a test has to hold the two together. Nulls also need care. optionalNumber must give null when turnsSinceRecompute or nextRecomputeIn has no schedule. stored and rule must be null when missing. Member order will probably differ, because nlohmann::json objects keep keys sorted by default. Callers should compare values, not text.

formatReportJson keeps its output. For each city it now builds an ObjectWriter on the cities string and calls writeCity. cityReportJson creates a value, wraps it in a JsonBuilder, runs writeCity and returns the value. The declaration goes in report/city_report_json.h, which this file now includes. That header presumably also brings in the nlohmann types. The caller that adds its own members still needs a look, to move it onto the new function.

The test should take a ListReport with a few cities and run formatReportJson. It should parse each element of the cities array and check that it equals cityReportJson for the same city. The cities should cover both branches: a city whose game has stored lists, a rule and a schedule, and one with none of those, so the nulls line up. Label strings, including empty places and blocked goods such as "(Silk)", should match exactly. A separate check that formatReportJson's own text has not changed would catch any slip in the ObjectWriter refactor.